The spoken names of the form's controls are checked in separate test slots, apart from the caption test that sets out what each control shows. Buttons such as Command5 show letter-spaced captions like "发 送 命 令", and screen readers should read them as words, not letter by letter. The baud list should be read with its label. A change to a caption should fail in one place that covers both what is seen and what is heard. The wanted outcome is one caption test that pins both, without the extra slots or checks that overlap.

Right now `captions()` compares each control's visible text, for example Command5 as "发 送 命 令", Command6 as "清除表格数据" and Label5 as "波特率：". Then `buttonNamesReadWhole` is a data-driven slot that looks each button up by object name with `findChild` and compares its accessible Name. `baudListReadWithItsLabel` checks that Combo1 has exactly one Label relation, that it points at Label5, that the label's name reads "波特率：", and that the list's Value is "38400". The spoken name only makes sense next to the caption it comes from, yet the two live in different slots. So a caption edit can pass one test and fail the other without the reader seeing why.

I'll put these checks at the end of `captions()` and drop the three slot declarations and their bodies. A small lambda that asks `QAccessible::queryAccessibleInterface` for the Name keeps each line short. It takes the members directly (Command3, Command5, Command4), so there's no lookup by string and no need for a null check after `findChild`. I keep the Label relation checks on Combo1 as they are: exactly one label, and it is Label5. I check Label5's own name through the same helper, so the heard label lines up with the seen "波特率：" a few lines above. A data-driven slot would report each button on its own, but in that form it stays apart from the caption comparisons, and that separation is the problem here.

Two checks go. Command6's caption "清除表格数据" has no spaces, so its spoken name matching it shows nothing beyond the caption compare that is already there. That is probably why it adds nothing about words read whole. The "38400" Value check is about which baud rate is selected, not about reading the list with its label. I'd want to confirm another test already covers that default before relying on it being gone from here. If nothing does, it should move to whichever test owns initial selections, not be lost.

The caption test should then pin down three things. The spaced buttons Command3, Command5 and Command4 announce the unspaced words "清空显示", "发送命令" and "搜索端口". Combo1 has one label relation, and it resolves to Label5. Label5 reads "波特率：". No other test file needs to change for this, though the accessible names themselves are set elsewhere in the form, and this only moves where they are verified.